A journal whose header passes its checks can still name a committed length far beyond both the data file and the extents of its undo records. Today, rolling it back would grow the data file out of nothing. Opening the file should instead refuse with a clear error saying the journal is foreign, leaving the file untouched, so users can move the journal away.

In read_undo, once the header is decoded and matched to this file, I accept the undo as it is. Rollback then restores the records and sets the file to committed_length, whatever that length is. A damaged length that still passes the header checks makes rollback extend the file instead of restoring it. A rollback only writes the records back and truncates, so the furthest point it could honestly need is the larger of the current file length and each record's offset plus its size. Anything past that means the journal is not this file's. I am applying the check only when there is no mark. I reject through not_this_files with "committed length past the file", so the user gets the same message as for other foreign journals, telling them to move it away.

The test builds a well-formed header that keeps the journal's other fields but sets the length to 1 << 40. It pins three things. A writable open fails. The detail ends with that reason and the move-away hint. The damaged file's contents stay byte-for-byte unchanged.